The reader of the line description gives thin diagnostics. When the line file is missing, the user gets only the "line absent" code, with no hint that a file with a near name sits in the scenario folder, as happens with a typo or the wrong case. A record cut short names the record but not which field is missing. Sign text that is not valid UTF-8 is taken without comment, and mountain sections whose bounds look wrong pass without a warning. Scenario authors want these cases named, with clear warnings and failure messages, so they can fix their files without guessing.

Today, when the line reader recognises a record's key, it calls attendi_valori with only the record's name and its count of values. The context therefore knows what kind of record is under way and how many values it expects, but not the record's layout. When a record stops short, the message can name the record and not the field that is absent. I want attendi_valori to take the whole record_schema, and the context to keep a pointer to it in schema_corrente. Both call sites in this reader change in the same way: the generic record lookup in record_generale and the body-key loop in chiave_corpo. The train reader has the same call, so it changes with them. inizia_record resets the pointer to null, and so does the start of the train file.

For a missing line file, leggi_file_linea now only records codici::linea_assente. I want it also to fill esito.luogo.motivo with a suggestion taken from the names in the source folder. That needs a platform helper that lists the regular files in a folder and returns nothing when the folder cannot be read. A typo suggestion can then never stop the run. It is cheap because it runs only on failure. An empty folder or an unreadable one probably gives an empty or neutral motivo. That path still needs a look, so the message text does not read oddly.

The warnings about meaning belong with the other warnings, in the avvisi_significato module, not inline. In montagna I check inizio and fine right after the fields are read and before the bounds checks that can end the record. A warning about the values themselves still shows on a section that later falls off the track. In cartello the UTF-8 check goes after the fuori_binario return and points its caret at field 2, the sign's text.

Tests should pin several things. A missing line file next to a similarly named file should produce the code and a motivo that names that file. A line record cut short should name the missing field. A sign with invalid UTF-8 should still be stored, but with a warning on the text field. A mountain section with suspicious bounds should raise the warning and still be handled as it is today.